When most MFT records are in use, RecordCheck::Begin reserves room for at most about one claim per record. Files in pieces add extra claims, so the claims vector still has to grow during the scan. The up-front reservation should keep its headroom on a well-filled volume.

Begin counts the set bits in inUse_ and reserves claims for marked + marked/4 + 16, but it caps the result at records_ + 16. That cap takes effect whenever marked/4 pushes the total past records_, which happens once the table is roughly four-fifths full. On a typical busy volume the headroom for extra claims is then lost entirely. Files in pieces need more than a claim a record, so the reserve falls short and the vector reallocates and touches fresh memory step by step, which is exactly what the reservation is meant to avoid.

The cap is probably there because bits beyond records_ (past the valid data length) can inflate marked. I'll keep that protection by clamping marked to records_ first and then adding the quarter and the 16. With an empty bitmap the reserve stays at 16. A test should set every bit for N records and check that capacity is at least N + N/4 + 16. It should also set bits well beyond records_ and check that the reservation depends on records_ and not on the bitmap size.